When a HEIF file holds a track whose sample tables cannot be read all the way to their end, the cleaner currently zeroes "unlisted" bytes in mdat/idat anyway. It can then wipe real sample data that the tables would have listed. If the track's full extent is unknown, no gap in those payloads should be zeroed.

Today unlistedBytes collects the mdat and idat payloads as holders. It builds the listed ranges from trackSamples, plan.others, plan.removedData and the plan's regions, and zeroes whatever no one lists. The trouble is that trackSamples hands back a plain vector. When a track's tables are truncated or malformed, it probably returns only the samples it managed to read. The rest of that track's data then looks like a gap and gets zeroed, which damages the track. An empty or partial list is not the same as a list known to be complete, and the caller cannot tell them apart.

I'll have trackSamples return a std::optional vector. An empty optional means "could not read to the end", and unlistedBytes returns early on it, before touching anything. A track with no samples still yields an empty but present vector and zeroes as before. I prefer this to zeroing only what lies outside the partial list, because unread entries could point anywhere. trackSamples itself, and any other caller, needs the matching change. A test should feed a file with a cut-off sample table and confirm the mdat bytes stay unchanged, while a well-formed file still has its gaps zeroed.